Large height maps and coverage runs use far more memory than they should. Reading a map keeps a second full copy of every value beside the result, and computing coverage makes map-sized scratch copies and passes that grow with the map. Memory should stay near the size of the result itself, on every row and column order a file may have, with no change in the values read or the counts given. When a height is out of range once scaled, the message must still name the first such cell in the grid's order, not the order in which the file stores its rows.

Today ReadHeightMap asks GDAL for the whole band at once into a vector as large as the map, then copies it into map.z, using FileIndex to map each grid cell back to its place in the file. Because the loop runs in grid order, row by row and column by column, it throws at the first non-finite scaled height and names that cell. ComputeCoverage starts with a zeroed map-sized counts vector, and each range of frames allocates its own local vectors and then merges them in. The bilinear branch also fills a whole per-view sight array from SweepVisibility before walking it. Every one of these steps costs another buffer as large as the map or the view.

For reading, I'll take the file 64 rows at a time into a small buffer and flush the band's cache after each strip. Each file row is written directly to its grid row, flipped when rowsUpward is false, with columns reversed when columnsReversed is set. The order of visiting changes to file order, so failing at the first bad value would report a different cell than before whenever rows run downward. So I'll keep the smallest grid index of any bad cell, as row times columns plus column, and fail once after all strips are read. That keeps the message pointing at the first bad cell in grid order. I considered reading the strips in grid order instead, but that only helps the row order and does nothing for reversed columns, so the minimum is simpler.

For coverage, the first range to finish hands over its local vectors as the result and later ranges add into them, so a single range copies nothing. The blocks model splits its rows across cores with a nested ForEachRange when the frames alone don't keep the cores busy. The bilinear branch gets a callback form, SweepVisibilityEach, so no sight array is built, and the sweep keeps only a few horizon rows around the row of N. The edge case I must not miss is zero frames: no range ever runs, yet the result still has to be cells zeros, and hidden has to come back as cells zeros even if the caller passed in leftover contents. Since hidden is now cleared instead of assigned zeros, the code has to fill both when nothing was merged.

The tests should pin these down. For the reader, a grid of 150 rows is more than two full strips and leaves a partial third, so strip boundaries are covered. Each cell gets its own index as its value, it is written as both .tif and .asc, and it is read back under all four orientation combinations; cell values and the row count must match. One count of 0xFFFFFFFF probably gets clamped by the writer to 2147483647, and I'll expect that value. A small .asc file puts out-of-range values in its first and last file rows so that file order and grid order disagree, and the message must name (2, 0).

For coverage, identical nadir frames over a flat plane should give exactly count at every cell, for 0, 1, 9 and 40 frames, on both surface models, with and without hidden. Hidden is seeded with a stray value and must come back as zeros of the full size.